The estimate report's heading always uses plural nouns. It reads "from 1 runs (1 measurements)" when there is a single run or measurement. It should say "1 run" and "1 measurement" in the singular and keep the plural forms for every other count. Today the heading looks careless for small data sets.

In print_estimate the heading streams f.runs.size() followed by the fixed word "runs", then res.measurements followed by "measurements". A file with one run, or a result that used one measurement, therefore gets a plural noun. The fix is to choose the word from the count. I'll use a small local lambda that takes the number and a singular and a plural word, and returns the number joined to the right word. Keeping it local avoids adding a general pluralising helper for one heading. I considered an inline ternary at each spot, but with two counts that makes the stream expression hard to read.

res.measurements is probably not a size_t, so I cast it to std::size_t before passing it. I need to check that it can never be negative. Zero gets the plural ("0 runs"), which is correct English. The column header row and the per-run lines don't change. A test should check the heading for exactly one run and one measurement, and for several of each.